When a UTF-8 file without a byte-order mark is opened with its kind left to its content, as happens with a drop, a typed name or the RTF filter, it is read as legacy raw text. A typed letter and a save then rewrite it in the legacy code page. Such files should stay UTF-8. The reverse case also goes wrong: a legacy file explicitly opened as UTF-8 should be read as legacy text, and the user should be warned about it.

Today `TextWindow::openFile` reads the content, sets the limit and line end, and then asks `text::text_kind_for_load` for the kind. That function turns kinds 0 and 1 without an RTF signature or a byte-order mark into raw text, and it accepts UTF-8 as asked even for bytes that are not valid UTF-8. I am giving it an optional out-flag, `notUtf8`. It will pick UTF-8 for valid non-ASCII UTF-8 when the kind is left to the content. When UTF-8 (5 or 6) is asked for but the content is invalid, it will fall back to raw text and set the flag. A kind the user chose, such as raw or markup, stays unchanged.

In `openFile` I move the kind decision up so it comes right after the read. When the flag is set I show a Warning message box naming the path and saying the file is read, and will be saved, as legacy text. The box is only informational, so loading continues. Tests should cover two things. A dropped or decided UTF-8 file should save back as UTF-8 with no box. A legacy file opened as UTF-8 should show its letters, round-trip its bytes, and produce exactly one warning.